The backup code and the folder helpers each call opendir/readdir, lstat and link directly, with their own includes and small duplicate helpers. This spreads platform details through higher-level code. Directory listing, "is anything at this path" checks and hard-linking should come from the shared file-operations layer, so one tested place handles these system calls and their errors.

Today the local backup prunes old versions with its own opendir/readdir loop, checks stamped candidate names with a raw lstat, and preserves versions with a bare ::link whose errno it never records. The folder-info code has its own DirHandle, stripTrailingSlashes, isDots and a recursive makeFolders. The file-ops layer already has withoutSlash, folderIsEmpty, statPath and a makeFolders taking an error out-parameter. So I add three small primitives there and point the callers at them. One lists a folder's entries except "." and "..". One is an lstat-based existence check, so dangling links still count as taken. One wraps link(2) and reports errno.

For the listing I set errno to 0 before each readdir. A read error can then be told apart from end-of-stream, though both return null. I save the error before closedir so a read failure partway through is returned, not lost. Callers that do their best with a partial read, like prune and GetFolderFilesInfo, can ignore the false return and use whatever names came back. A test should cover an empty folder, a missing folder setting error, dot entries being excluded, and a dangling symlink counting as taken.